The File > Create Model Wizard command in the object browser's main window does nothing useful yet, and its help entry is not hooked up either. Choosing it should open the model wizard as its own window that stays above the main window. Choosing it again while the wizard is open should bring that wizard to the front instead of opening a second one.

Right now ObjectBrowserHooks::RunCommand sends everything through its switch over the browser commands, so Command::Wizard and Command::WizardHelp get no special handling here. I plan to catch both before the switch. Wizard goes to a new private OpenWizard, and WizardHelp calls ShowWizardHelp with context 1. OpenWizard builds a frmWizard parented to the main window and marks it Qt::Window, so it is a separate top-level window that stays above the main window and closes with it. I set WA_DeleteOnClose so closing it frees it.

Because the wizard deletes itself on close, a raw pointer would dangle. I keep it in a QPointer, which becomes null on destruction, so "is one open?" is just a null check. If it is open, I raise and activate it. The MainWindowWizardHost is created lazily once and owned through a unique_ptr, so it outlives any number of wizards. The header only needs forward declarations plus QPointer. A test should pin down three things: a second Wizard command reuses the open window, a fresh one appears after closing, and the command returns true.